The form-control classes still carry the names of the third-party VB controls they imitate: Image, Panel3D, Button3D, Option3D, Shape. Some accessors also keep VB-style capitalisation, such as Caption(). The controls are being renamed to plain descriptive Qt-style names with lower-case accessors. The game test helper has to follow, or the test suite will stop compiling.

The game test's helper struct includes forms/Image.h and forms/Panel3D.h. Its upperPicture, lowerPicture, upperText and lowerText accessors look controls up with control<forms::Image> and control<forms::Panel3D>. The form classes are being renamed: Image becomes PictureBox, Panel3D becomes Panel, Button3D becomes PictureButton, Option3D becomes OptionButton and Shape becomes Outline. Those headers go away, so this helper must point at the new headers and types.

The object names stay the same: "Image1(%1)", "Panel3D3(%1)", "Image2(%1)", "Panel3D4(%1)", "Shape1" and "Panel3D1". They mirror the form's design and are what control() searches for, so only the C++ types change. I considered keeping typedefs under the old names to avoid touching the tests. I'd rather not leave two vocabularies around, so every test that uses these types switches to the new names in the same pass.

Callers elsewhere also move from Caption() to caption(), from pictureFile() to fileName() and from stop->Caption() to text(). Any other code still using the old names probably needs a check too.

No new test is needed. The existing geometry, colour and caption comparisons should pass unchanged. That shows the rename is purely cosmetic and control() still finds each widget under its new type.